Nothing today checks that the program's full printed output for the bundled example nest stays the same from one change to the next. Running the real program on the examples at a few fixed seeds should reproduce the recorded output byte for byte and exit cleanly. This guards against regressions while the grid code is reorganised.

The end-to-end tests already start the program detached and look at its output; the one just before this checks clock seeding with a pattern match. None of them compare the whole report for the shipped examples against a known answer. Meanwhile the grid and its implementations are being restructured, and the report formatting now comes from app/report.h, so a drift in any digit could pass unnoticed. I will add a test that runs NESTPROP_AT_SEED through run_detached on the examples directory with seeds 1, 20261212 and 4294967295, the last being the top of the 32-bit range. For each run it asserts exit status 0 and compares the output exactly with tests/golden/example-seed-<seed>.txt.

I choose a byte-exact comparison because the golden files hold the whole output, including any header, the countdown and the report. The unit-level golden test probably matches only the part from "\n\nNGd" onward, so the two tests cover different spans. SCOPED_TRACE names the failing seed. The golden files have to be generated and checked in alongside this test.